The live chart takes the instrument's values at the moment it receives the recorder's per-second signal, not the values the recorder actually took, so the chart and history can disagree. The signal should carry the sample as recorded, and the test rigs and benchmarks should supply realistic samples.

Today SampleRecorder::tick stamps the time, stores a sample built inside storeSample, and then emits a bare sampleTaken(). Anything listening has to go back to the state for the values. That can differ from what was recorded. It also means that when no writer is open, no sample is built at all. I am splitting the building into takeSample(), which always produces a Sample from the record number, date, time and input block. storeSample then only writes it or counts it lost, and tick emits sampleTaken(sample), so the chart sees exactly the recorder's sample whether it is stored or not.

Every test rig and benchmark that emits the signal by hand now has to pass a sample. In this rig I use a helper that builds a sample from the state, with seconds that advance one per tick from the clock, kept in a member of StationRig. The blocked-history rig and the benchmarks get the same treatment. One expectation moves: the reloaded curve now ends at 242 rather than 241, past the live edge of the empty file. Tests should pin the curve end after a reload and check that the live value matches the emitted sample.